The last stage of Lanczos resampling, which turns the filtered float sums into bytes and un-premultiplies colour by alpha, is slower than it needs to be. Each colour channel does its own divide and a library rounding call. I want this stage cheaper and easier for the compiler to vectorise, with output that stays the same apart from rare one-off differences.

Right now `toByte` rounds with `std::lround`, then clamps as a `long` to 0..255. That is a library call per channel, and it stops the inner loop from vectorising. The output loop in `lanczosResample` also divides each of the three colour sums by `a` and branches on `a > 0.5f` for every channel. I will clamp in float to 0..255, add 0.5 and truncate. For values already clamped to be non-negative, that matches round-half-away-from-zero. I will also compute the reciprocal once per pixel, using zero when `a` is not above 0.5. Then the channel loop is a plain multiply, and pixels below that threshold still come out as colour 0.

Multiplying by a reciprocal can differ from true division by one ulp, so a result lying exactly on a .5 boundary might round the other way. That is acceptable. Tests should check that 0.5 maps to 1 and 254.5 to 255, that negative values clamp to 0 and values above 255 to 255, and that pixels with alpha at or below 0.5 produce zero colour.